When a note begins while the previous one is still sounding, as in legato playing or a quick re-attack, the tracker reports its start too late. The onset only registers once the new note's spectrum stands out, a few hops after its sound actually began. So the new note's start time and the previous note's end time are both late. Some of these rises are also missed altogether. Both times should be placed where the new sound really began, without changing how the note's pitch is named. This matters for accurate timing in transcription.

In `FindOnset` there are two paths. The first traces back to the level trough and starts the pending note there. The second handles an onset that fires while not quiet, that is, over a sounding note, and it simply calls `BeginPending(end - m_hop, ...)`. `BeginPending` sets both `index` and `time` from that position. `Confirm` then uses `m_pending.time` for three things: `EndNote` of the old note, the new `m_note.start`, and `OnTrackerStart`. Spectral flux lags the real rise, so a note coming out of another one is stamped at the flux hop rather than where its level last bottomed out.

I can't just pass the traced-back index to `BeginPending`. `index` is the first value of the sound used to name the pitch, and moving it earlier would mix the old note's sound into the new note's pitch estimate. Instead I'll keep `index` and `time` at the onset and add a separate `began` time to `PENDING`, used only for reporting. `BeginPending` sets `began` equal to `time`, so the quiet path behaves as before. In the rising path I trace back with `m_levels.HopsSinceTrough` over a shorter window than `kTraceHops`, using `kRiseTraceHops`. I clamp the result to no earlier than `m_base` and no earlier than one hop after `m_lastOnset`, so a start never precedes the previous onset. I also clamp it to no later than `end - m_hop`. `Confirm` then uses `began` in all three places. When the same note continues, `Confirm` returns before that point, so `began` goes unused. I'm also lowering the onset detector's `kFluxDelta` from 0.06 to 0.04 so that gentler rises over a sounding note register at all.

Tests should pin down four things. On a legato transition, the new note's start and the old note's end fall at the level trough, not at the flux hop, and the two coincide. A start never falls at or before the previous onset. The named pitch is unchanged. Onsets out of silence still report the same start times as before.